The common dialog in the desktop platform does not remember anything between runs, for example which folder the user last used. It should keep its state in the application's settings store, under the program's settings application and section, so the user's place is kept from one session to the next.

Today QtPlatform builds m_commonDialog1 from only the window and the event loop. That means the dialog cannot reach persistent settings. The platform already holds m_settings, and the program keys its settings by the kSettingsApplication and kSettingsSection names, which the lookup setup also uses when it calls getSetting. So the plan is to hand the dialog the store along with those two names as QStrings. The other route would be to have the dialog open its own QSettings, but that would go around the store the fakes and the settings tests stand in for. One thing needs a look: m_settings has to be constructed before m_commonDialog1 in the member order, or the reference would point at an unbuilt object.

Alongside this, the window headers move under app/window, so the include paths in this file change to match. The dialog's own constructor and header change with it. A test should pin down that a value the dialog saves comes back from the store on a new instance, and that a missing value falls back to a sensible default.